The main window currently owns everything about the wind feed: opening the link, accepting or rejecting frames, deciding when readings are stale, and announcing samples. History and TCP sharing can only attach to a live window, and the core display rules return finished, locale-formatted strings, so numbers cannot be reused without text. The feed should stand on its own. History, sharing and the recorder should attach to the feed, not the window, and the core should supply plain figures that each caller formats. The NMEA input tests must keep checking the same behaviour end to end.

Today the NMEA input tests talk to the window for everything. They connect to `WindWindow::sampleAccepted`, `frameRejected` and `linkStateChanged`, read `window->link()->description()`, and poll `window->areReadingsStale()`. They build `HistoryAddOn` from the window, the settings and the raw input, then call `startDataLog()`. They build `WindSharing` from the settings and the window and expect an empty `QString` from `start()`. The `shown()` helper asks `windDisplay` for ready-made strings in the default locale. All of this ties input, history and sharing to a widget that, by its job, should only display.

The cause is that feed logic sits in the window class. Moving it into a separate feed object means every consumer changes its anchor. The signals come from the feed, and the link is reached through the feed. History is built from the settings, the feed and the window, since it still needs the window to show its figures, and it starts with a plain `start()`. Sharing takes the feed instead of the window. Sharing's `start()` now returns a list of problems, so "no problems" becomes an empty `QStringList`. The staleness check belongs to the feed. The test calls it through the fixture (`second.areReadingsStale()`), so the fixture needs to expose it instead of reaching into the window.

For the display rules, I could keep one locale-taking function that returns strings. But the speed-readouts test and the shared MWV sentences both need the rounded numbers, and the sentences must not depend on the user's locale. So the core computes figures (shown degrees, compass point, km/h, mph, knots, Beaufort) without a locale. Callers format them with the whole-number, one-decimal and Beaufort formatters plus the compass point name. `shown()` rebuilds the same six readouts from those pieces in the default `QLocale`. The expected strings in every test therefore stay exactly what the window should display. The speed-readouts test does the same with `QLocale::c()`, so its comparisons to the tenth keep their meaning.

The recorder follows the feed too. `connectRecorder` takes only the feed and the recorder. A reading carries its sample, its source and its UTC time, so the recorder no longer asks its own clock when it records from the feed. The log name comes from the recorder's own source description, falling back to the serial port name. One point needs care: a refusal from the statistics or the log used to be emitted as a user-facing problem. With inputs already limiting what arrives, it becomes a single logged warning. I have to make sure no test still waits on that problem text as a message.

Other pieces must move with this. Sharing moves under the feed area, and the test includes it from there. The display header gives way to the figures and number-format headers. The shared sensor-frame helper is now included from one level up, so these tests probably sit in a subdirectory. The listening tests switch their stale timer to the feed and their example timer to the fixture. Their sample spies must read a feed reading instead of a bare sample and source. `HistoryAddOn` call sites elsewhere need the new argument order.

The tests should keep the same ground truth. The pseudo-terminal link is still described as "COM1 NMEA 0183 4800", and a bad input section falls back to plain "COM1". Chained windows still show identical sequences on both ends. The second window goes stale while disconnected and reports "retrying in 2 s: ". It tries at least three times over 6.5 s, reconnects, shows the next sentence, and ends with no messages. The held UDP port is still told exactly once.